Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short lambdas and constructors are split over several lines for no reason. Continuation lines in a few places are indented wrongly. A formatter check or an editor's format-on-save would rewrite these spots, and that clutters unrelated work with whitespace noise. The wanted result is source that already matches the formatter's output, while behaviour, test expectations and meaning stay exactly the same.

In this test fixture, a few statements go past the line limit or are broken where the formatter would not break them. The "progressive.jpg" registration puts the name and the whole EncodedPhoto call, lambda included, on one line, and that line is too long. The "full-chroma.jpg" lambda holds a single SetPrecision(1) call but is spread over three lines. The profile-writing return statement, which ends in .string(), is over the limit. The same goes for the assignment of ProgressWindowNotification inside the onProgress branch. The fix is to format the fixture the way the formatter does.

I'm changing layout only. The progressive registration breaks after its first argument. The full-chroma lambda fits on one line, so it collapses to one line. The .string() call moves onto a continuation line. The notification lambda gets its body on its own line. I'm not renaming, reordering or touching what the captures or arguments are. Extracting helpers to shorten the lines would also work, but it would mix refactoring into a pass that should produce no semantic change. The same pass covers other files: the command-line switch tests get aligned initializer lists, the main form gets re-indented lambdas and a connect call, an empty constructor body is collapsed, and a continued string concatenation is realigned.

No behavioural test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. That second check is what shows the pass is complete and stable.